Importing a 3DS file keeps only the mesh, the material names and the textures. Everything else is read past without any record: lights, cameras, extra objects, object names, map settings and unusual material values. Saving over such a file then silently loses that content. Such files should be counted the way OBJ and MTL files with unkept contents are, so that the trial read before a save can flag them. Files the writer itself produced must still count as reading whole.

The 3DS reader today looks for the editor chunk inside the main chunk and returns as soon as it has read it. It skips any other chunk in the main chunk, in the editor data or in a material, and never notes that it did. But the writer always emits a version chunk, a master scale chunk and fixed colour and percentage chunks for each material. So a blanket rule that anything skipped is lost would flag our own exports. I want one public predicate in this header, qvx7_ThreeDSChunkAsWritten. It rebuilds those fixed chunks through the writer's own append helpers and compares bytes, so the test cannot drift from what the writer emits. The object name also moves here as a shared constant, so the reader can tell the writer's single object from others.

The edge cases are trailing bytes after the main chunk, chunks after the editor data (a damaged one counts as not kept without marking the mesh damaged), a second object, and map settings. The mesh import header needs to document gMeshFilesWithContentsNotKept. A test should show that an exported file reads whole, and that a changed master scale or an extra object is counted.